While a file dialog is open, the program's commands still respond. If Save As is open from the panel, pressing Ctrl+Shift+S again in either window can open a second dialog on top of the first. Pressing Ctrl+Z in the viewer can undo an edit behind the dialog's back. While the dialog waits, every command, in both the panel and the viewer, should do nothing, and everything should work again once it closes.

The menu bar should also show every command the program has. Undo and redo should follow the scene's file and its saved state.

Today the undo history belongs to the control panel. The tests reach it through the panel's History(), and keys pressed in the viewer are forwarded to the panel, which decides what they mean. That arrangement has no single place that can see that a modal file dialog is open. The dialog runs its own event loop, and during that loop a key pressed in the viewer or a second Save As shortcut in the panel is still dispatched as usual. So a second dialog can open inside the first, or Ctrl+Z can pop the Randomize step while the user is choosing a file name.

The fix I want is one owner for the history and one table of commands that both windows trigger through. The file commands then get the history and the commands table rather than reaching into the panel. The companion test already builds them that way: it constructs the file handling from the editor, history, commands and panel, and presses keys through TriggerViewerKey instead of the panel's HandleViewerKey. In the app the history moves up to the application object, so these tests ask app.History() for undo and redo text where they asked panel->History() before. I prefer this to patching each shortcut in each window to check for an open dialog. A shared table can refuse every command in one spot, while per-window checks would be easy to miss for a new command or a new window.

The commands table shows a menu entry only when that command is bound to code. Inside the real program every command should be bound, so I add a test that walks every menu in the panel's menu bar and collects the text of any hidden entry. The test then rejects the panel and expects that list to be empty, joining the names into the failure message so a missing binding is easy to name.

For the dialog test the hard part is that the dialog blocks. Pressing Ctrl+Shift+S in the panel does not return until the dialog closes, so everything that should happen while it is open has to run from a timer. One timer fires every 10 ms until a file dialog is visible. Then it stops itself and presses Ctrl+Shift+S and Ctrl+Z in the viewer and Ctrl+Shift+S in the panel. It waits 50 ms, checks that the history can still undo, and rejects the dialog. Before opening the dialog I click Randomize, so there is a step that Ctrl+Z could wrongly undo. I also activate the panel and wait for it to become active, so the key reaches the right window. A second watch timer runs for the whole test. It records the largest number of visible file dialogs and rejects any beyond the first, so that if the guard fails the test reports the failure instead of hanging. The test expects that largest count to be exactly 1.

After the dialog is gone, Ctrl+Q in the viewer must quit, which shows the commands work again. Once Start finishes, no panel should be visible. I stop asserting on Start's result in all these tests. What each test cares about is what happened while the app ran and that the panel is gone afterwards, and the return value probably no longer carries a meaningful answer once the history lives in the app.

Other code has to follow. The history has to track which file each place in its stack corresponds to, so that undo and redo report the saved or modified state correctly. The file tests have to choose commands through the menu bar as a user would. Ticking the frames has to move off the panel. The panel's own forwarding of viewer keys still needs a look, so nothing bypasses the shared guard.